The gain window's decibel readout can only be looked at. Users who want an exact gain have to drag the fader or click the arrows one decibel at a time. They should be able to click into the readout, type a whole-decibel value and press Enter. The fader, the readout and the processor should then all follow. Values outside -90 to +12 dB, and text that is not a number, should be refused with a clear "Input illegal" message giving the range, and nothing should change. This makes setting a precise gain quick.

Today the readout in GainPopup is a QLineEdit set read-only, with the accessible "what" property "gain readout". GainEditor already has SetDb, which rounds a typed value to the nearest whole decibel and returns false, changing nothing, outside kMinDb..kMaxDb. So the model part exists, and only the popup needs wiring. I will make the readout editable. I will call it "gain in decibels" so screen readers announce something like "Output 2 gain in decibels", and give it a tooltip saying how to use it.

On editingFinished I check isModified first. Focus loss also emits the signal, and I don't want a second message after the first has been handled. I parse with ParseTypedNumber and kDecibelUnits, then call SetDb. If parsing fails or SetDb refuses, I put back the readout from the current fader position and show "Input illegal" with a new GainEditor::kRange string. Keeping that text beside kMinDb/kMaxDb keeps the two in step. On success I call Changed(), which should redraw the readout and fader and send the frame, the same path the fader's moving signal takes.

The test opens the Output 2 gain popup and types -6.4. It should see "-6dB", fader position 19, and an output-gain frame for GainCode(-6) reaching the virtual processor. It then types 13, -91, "loud" and "6 dB". Each should show the range message and leave "-6dB" in place, giving exactly four messages, with the stored OutCH[1].Gain unchanged. Whether "6 dB" fails to parse under kDecibelUnits still needs checking against the parser; the test pins that it is refused.